An update whose announced file name contains a space or an accented character, for example "majs/mise à jour 1235.zip", cannot be downloaded. The transfer refuses it as an invalid address. Such updates should download like any other and be saved under their plain file name, so servers that use ordinary readable names keep working.

Right now the transfer code builds the download address with QUrl in QUrl::StrictMode. It joins the server path and the announced file name into one string. StrictMode rejects any character that a URL cannot hold literally, such as a space, so isValid() fails and lancer() stops with "adresse « … » invalide". The fix is to parse in the default tolerant mode. QUrl then percent-encodes those characters itself, and the validity and scheme checks still catch addresses that are truly malformed. Encoding the file name by hand before joining it would also work, but it risks encoding twice, and the backslash-to-slash handling seen in the existing test probably runs on the same string. Letting QUrl do the encoding is simpler. While in the class, I also move the Transfert destructor below the constructor for ordering; its behaviour does not change.

In the test, I rename cheminAvecAntislash to cheminsParticuliers, since it will now cover more than one odd kind of path. A second update, 1235, uses "majs/mise à jour 1235.zip". The test should check three things. First, the download succeeds. Second, the third recorded request path decodes back to "/suivimaj/admin/majs/mise à jour 1235.zip". Third, the stored file, named by its last component "mise à jour 1235.zip", holds the exact content.